In the cup evaluation, a participant who falls in no class (for example, someone with no birth date) is ranked and printed under the youngest class's first cell, as if they were a youth. Such participants should instead be ranked in a group of their own, headed "ohne Klasse", listed after every class. That way real class members keep their rightful places.

Today CupClassCell takes the slot's SlotClassCell as is, and codes run 0..159. An entry with saved class 0 still carries cell code 0, which is class 1's first cell, so the cup folds him into that class. In the test case he would push the youths down a place. There is no spare code, so I introduce NoClassCell equal to CellCount. It lies just past every real cell, so sorting by cell puts that group last. CupClassName maps it to NoClassName. When filling a row, I check SlotClass against 1..ClassCount rather than trusting the cell code.

The same confusion appears in the single-race views and printouts. There I plan small helpers for the designation and class name of a slot. Class assignment also needs to reset a slot to no class before it works out the birth year. The test should pin down several things: the participant's cell is NoClassCell, the youths keep places 1 and 2, the "ohne Klasse" block follows every class in the list, and the printed heading comes after the classes and above the participant's row.